When the output path names a folder that does not exist, and the path has no "." or "..", the program refuses up front and gives the system's error. It should instead hand the path to the writer and let the writer report that it cannot write there. Paths through "." or ".." into a missing folder must still be refused, because Qt and the system would read them differently.

Today `cibleEcriture` tries to resolve the requested path. When that resolution comes back empty, it always returns a refusal of the form "Le fichier %1 ne peut pas être écrit: %2", where %2 is strerror of the recorded error. A missing parent folder is one way to reach that branch, with ENOENT. For a plain path this refusal is stricter than it needs to be, because the writer reads such a path the same way the system does and will fail on its own with its own message. I'll narrow the refusal: if the error is ENOENT and the absolute form of the request, from `absolu`, is unchanged by `nettoyer`, I return that absolute path with no refusal. Any path carrying "." or ".." still gets refused, because Qt would read it by its text and could land somewhere the system would not. I also need to update the comment on `CibleEcriture` to match.

The test creates a path under a temporary root with a missing "absent" folder. It checks that the plain form is permitted and that `chemin()` gives back the exact path. It then checks that "absent/../resultat.pdf" is refused with the native-separator path and the ENOENT text.